The game has no way to start without sound from the command line. I want a `--mute` option that starts a game silently for that one run, and I want it listed in `--help`. The "Suara" box on the setup window stays the lasting on/off setting.

Today `readCommandLine` knows only help, version, `--computer` and Qt's own options, so a mute request has nowhere to go. I am adding a plain boolean option named "mute" to the same QCommandLineParser. I am not adding it to the Qt pass-through list, because the game itself has to read it. The result goes into a new `mute` field on `CommandLineAnswer`. It is set from `parser.isSet` after the help and version handling, so it is filled in whichever branch runs. The help text gets an entry that points to the Suara box as the lasting setting. The code that acts on `answer.mute` at startup still needs wiring and a look.

In this test file, a data-driven test should pin down three cases: no arguments means not muted, `--mute` means muted, and single-dash `-mute` mixed with `-platform xcb` is still recognised. Each case should start the game with empty standard error. The test should also check that `--help` output contains a line beginning "\n  --mute ".